The prepaid card dialog can lose payments. If the customer touches cancel while a request is under way, the dialog closes at once, and an approval that arrives just afterwards is never stored. A reply that stalls between pieces, or is cut before its result code, can be taken as a refusal even though the server may have charged the card. What is wanted: whatever the server approves is always recorded against the open order. An outcome that cannot be known is never shown as a refusal, and staff are told to check that card. Logs show card ids only masked.

Right now a cancel touch during a request closes the dialog straight away. The older test with a server that never answers expects exactly that. The reply-shape cases also show how replies are read today. A 104-byte reply followed by quiet counts as approved, so a pause apparently ends the reply. A reply cut at 102 bytes with no close goes back to waiting for a card with Timer2 running, so it is handled like a refusal. Each test checks that "Recv : " is logged once.

The root problem is that the dialog decides it has the answer too early or gives up on it too early. A slow server, one that sends in pieces further apart than the pause, or an approval that arrives just after a cancel all end with money taken and nothing stored. An abrupt close before the result code is even worse, because the customer is told to try again or the dialog simply moves on.

I could lengthen the pause, or stop the socket when cancel is touched. Neither fixes the cause. Any pause can be outrun, and dropping the socket on cancel is exactly what loses late approvals. So the reply should probably end only when its full length has arrived or when the server closes, never on silence. A cancel during a request should disable Image3 and keep waiting for the answer up to a limit, answerWaitMs, which the tests can set. An approval that comes in during that wait is stored with the open order's key and the dialog is accepted. A refusal after a cancel closes the dialog as rejected. If nothing arrives within the limit, the dialog closes and logs "no answer within … ms after the cancel" with the masked card.

A reply that is cut before its result code, including a close with no bytes at all, is a third case. It is neither approved nor refused. The dialog logs it as an incomplete receive and writes a staff notice asking to check card **0303. It stops the return to waiting and keeps the card id set, so presenting the same card again sends nothing. A garbled but full-length reply stays a refusal, because its result code is simply not "0000". Card ids in the log must appear only masked, and that probably touches every log line that now prints the raw id.

The tests need a wider shape. ReplyShape gains a pause between pieces, a cancel flag and an outcome of Approved, Refused, Unknown or NoAnswer in place of the old boolean. The existing cancel test sets answerWaitMs to 300 so its never-answering server still closes. ShortThenQuiet goes away because silence no longer ends a reply. Its cancel form, PartThenSilenceAfterTheCancelTouch, becomes the NoAnswer case. CodeCutShort becomes a closed-connection case with an Unknown outcome.

The parameterised test should check the following. For an approval, the result is Accepted, exactly one row is stored, and both orderAdvSeq() and ORDER_REC_AMT.ADVSEQ are 1. For every other outcome, no rows are stored and both are 0. A refusal without a cancel restarts Timer2; with a cancel it rejects. An Unknown outcome logs the staff notice and either rejects after a cancel or leaves Timer2 stopped with the card kept. After a cancel, Image3 is disabled. At most one "Recv" line is logged, and the unmasked id "3B0303" never appears. The cancel cases should cover an approval arriving whole after the touch, and one whose pieces straddle the touch.